The theme menu test only checks that the popup stays inside the host and opens below the button. It doesn't check that it sits right under the theme button. Misplacement should be caught. Window tests should also stop leaving the simulated mouse where it can disturb the next test.

ThemeWindowTest's TheThemeMenuOpensInsideTheHost currently asserts that the menu window's bounds fit within content.host and that the host's top is at or below themeMenu's bottom. A menu drawn anywhere inside the host would pass, so a popup anchored to the wrong spot would go unnoticed. I want to map the menu window's local bounds into content's coordinates with getLocalArea. Then I can require its left edge near themeMenu's x and its top near themeMenu's bottom. I'll use a tolerance of 4 to allow for the menu's border rather than demanding exact equality, which would be brittle against look-and-feel padding.

TearDown currently only calls apply({0, 0}, true). The simulated pointer stays wherever the test left it, possibly over a window the next test opens, which could probably trigger hover or click effects. I'll move it to {1279, 1023} with testing_input::moveTo after the reset. That is presumably a far corner of the test display, though the display's size still needs a look.